`export convert-presets` on a folder can leave it half converted. It converts the presets one at a time. When a .q9q file cannot take its .q5q name because that name is already in the folder, the other presets have already been rewritten or renamed. That file is rewritten too, but it keeps its .q9q name, and the only report is "1 preset could not be converted". I want the folder converted whole or not at all. If any preset cannot take its new name, no file should change, and the error should name the first preset that blocked the conversion.

Today the conversion lists the convertible names, meaning .q9q and .q5q files that are not folders and not read-only, and handles each one in turn. A .q5q file is re-saved in place. A .q9q file is re-saved and then moved with `RenameConvertedPreset`, which changes the second-to-last character to '5' and calls `OsRenameNoReplace`. The rename is the last step, so a collision is found only after the file's contents have changed and after earlier files are already done. The existing test records exactly that outcome: a.q5q renamed, b.Q5Q changed, d.q9q changed but still named d.q9q, and exit code 1. That is the partial state I want to get rid of.

The fix is to decide everything before writing anything. While the folder is listed, I'll also record every entry, lower-cased, in a second list next to the convertible names. Then a check goes over the .q9q names, computes each one's converted name, and looks it up in that list without regard to case, because some file systems treat d.Q5Q and d.q5q as the same file. Every collision increments `failed` on the report, and the first one is copied into `firstFailed`. If anything failed, the run stops with no file touched. Only then does each preset get loaded, given a fresh thumbnail and written into an export file set, so that all files land together when the set is committed. I considered rolling back after a failed rename, but undoing in-place rewrites means keeping backups, which is more machinery. Skipping the blocked file and converting the rest would still leave a mixed folder.

Some edge cases need care. b.Q5Q keeps its own name, and a .q9q keeps the case of its other letters, so X.Q9Q becomes X.Q5Q. The collision check must skip files whose converted name equals their own name, or every .q5q would collide with itself. e.q9q.bak only contains the extension, so it is neither converted nor a problem. It still goes into the list of taken names, which is correct. Paths longer than the path limit fail for that preset.

The message should read "could not be converted (the first: d.q9q); no preset was changed". A successful run reports how many presets were converted and how many were renamed to .q5q.

The test needs a `WritePreset` helper that the HTML reader tests also define. Their copies end in `ASSERT_EQ` inside a void helper, which only returns from the helper and lets the test continue. I'll move one version into the shared program-test header. It will take a shade and an optional output projection and return a bool, so callers write `ASSERT_TRUE(WritePreset(...))`. The reader tests then call it with a shade of 128. The header also needs the settings and thumbnail includes and `<memory>`.

The test should pin down two things. First, with d.q5q present, the run exits with 1, the error names d.q9q, and every entry in the folder keeps its name and its exact bytes, compared one by one against what was read before the run. Second, after d.q5q is removed, the same run exits with 0 and reports "3 presets converted, 2 renamed to .q5q". The folder then holds a.q5q, b.Q5Q, c.q2q, d.q5q and e.q9q.bak. b.Q5Q differs from before because it has a new thumbnail, c.q2q and e.q9q.bak are unchanged, and each converted file still loads.